The save-game tests and the code around them do not follow the project's formatting style. Several lines run well past the column limit. Switch cases put the label, the statement and the break on one line. Some loops have unbraced bodies on the same line as the `for`. This makes diffs noisy and the code harder to scan, and it probably fails a format check. Reformat these spots to match the house style without changing any behaviour, test data or expected messages, so that a formatter run leaves them alone.

The randomized round-trip test in the SavedGame suite drives the heroine through 300 steps with a switch on `upTo(7)`. Cases 0 through 3 and the default each cram the label, a call or assignment, and `break` onto one line. The item push in case 4 builds a very long nested expression that runs past the line limit. In the damaged-record test, a couple of table entries put the message string and a lambda on one overlong line. Elsewhere, `SaveData::loadBytes` prints each mend with an unbraced one-line `for`. `Character::checkRecord` does the same when it clamps stats, and it has a long string concatenation in its EXP message.

None of this is a bug. It is style drift, probably from code written before the formatter settings were applied or edited by hand. I want every one of these spots to look the way the configured formatter would produce it. Then a later format pass makes no unrelated churn, and any formatting check stays quiet.

I could hand-tune each spot, for example by keeping the compact `case N: stmt; break;` form with a special option. But the rest of the codebase probably follows the default breaking rules, and the simplest consistent result is to accept them. Each case gets its statement and `break` on separate lines. The long `createItem` call breaks after its opening parenthesis. The table entries move the lambda or the message string onto its own line. The single-statement loops get braces so the body sits on its own line.

The edge cases are about not changing meaning. In case 2, the trailing comment "a blow; she may fall" ends up after the `break` instead of after the assignment. It still describes that case, so I accept the move. The expected message strings in the clamping table must stay byte-for-byte the same, including "ATK 1e+300, outside 3-268.5; it is read as 268.5" and the HP 2147483647 message. Only the whitespace between the arguments can change. The EXP error in `checkRecord` must still join the same pieces in the same order. Breaking after the `+` keeps the string identical.

There is no new behaviour to test. The existing tests already pin down what matters: the round-trip test checks that written, loaded and rewritten bytes match. The bad-field table checks each damage or clamp outcome and its exact message. Both should pass unchanged, and that is the evidence the reformat is purely cosmetic. I should also run the formatter over the touched files afterwards to confirm they are stable under it.